Installing a new version of a product over an older one currently just lays the new files beside the old version's files. Anything the old version shipped and the new one dropped stays behind. When our own uninstaller is part of the package, its log already says what the installed version put where, so the installer should be able to upgrade cleanly. Publishers need a way to turn this off in [product] with `upgrade = false`. They also need a way to name files inside the install folder that must survive an upgrade even though the new version no longer ships them: `upgrade_keep`, a list of paths that may use wildcards.

Today the manifest parser sets installOptions bits for time slicing (1), per-user installs (2), and, in ReadUninstaller, the uninstall log listing folders made (4). Nothing tells the stub that an older version may be upgraded. The only source of truth about the old files is our uninstaller's log, so the new bit 16 belongs next to bit 4 in ReadUninstaller, and it is set only when m_.upgrade is true. That gives three cases: without [uninstaller] there is no log and so no upgrade; `upgrade = false` keeps the old behaviour; otherwise upgrades are on by default. In ReadProduct I read `upgrade` with r.Bool, defaulting to true, the same way store_once is read.

`upgrade_keep` needs stricter checking. Each item goes through Expanded and ToAnsi with PathLimit and then Slashes, so '/' becomes '\'. The result must be a relative pattern. RelativePathProblem looks close, but patterns allow '*' and '?', and the list travels to the stub joined with '|'. So I add a separate KeepPatternProblem. It refuses an empty pattern, any of : | " < > (which covers drives and the separator), a leading backslash, and any empty, "." or ".." component. That last rule also catches doubled and trailing backslashes. A non-array value or a non-string item fails with "expected a list of paths" or "expected a path", and the message names the TypeName that was found.

The patterns go into m_.upgradeKeep. The writer emits them as a single '|'-joined text record, 4693. It does so only when Upgrades() is true and the list is non-empty, so a package without upgrades never carries a useless record. Older stubs that don't know the tag probably skip it, but that still needs a check in the stub side. The header comment on installOptions in Manifest should document bit 4 as well.

The tests should cover the option bits for the three cases above, plus the conversion of '/' to '\' in patterns. The refusals to pin down are a non-boolean upgrade, a non-list keep, a drive, a leading backslash, "..", '|', and an empty string, each reported on line 3, the first under product.upgrade and the rest under product.upgrade_keep. On the writer side, the record should appear only when upgrades are on and the list has patterns, and it should hold the joined form.